The levels delegate and the capture detail delegate each carry their own copy of the same editor logic. Both handle Enter as commit-and-close: the editor stays open when the model refuses the value, and the window is told to move on when it accepts it. Both also guard against re-entry while a message box from the commit is open. The two copies are already drifting apart. I want one shared behaviour, so that a fix to how Enter, focus loss or a refused value is handled reaches every grid editor at once.

Right now DelegadoNiveles and DelegadoDetalle each override eventFilter. FocusOut and Hide are swallowed while m_confirmando is set, because a message box raised during a commit must not trigger a second commit. Return and Enter go through confirma, which emits commitData and then asks the model whether it ultimaRechazada. On refusal it refocuses the editor. On acceptance it closes the editor and emits enterConfirmado. The differences between the two copies are small. The detail delegate resets m_tecleado and m_celda before committing. It closes the editor only if it is still visible, since the model may have moved the cursor and the view may already have closed it. Its signal also carries the cell and whether a value was typed.

I am moving that flow into a common base, DelegadoConfirmable, with a few hooks. rechazada() reports the model's verdict. antesDeConfirmar() lets the detail delegate clear its per-Enter state. confirmadoConEnter() lets each subclass emit its own enterConfirmado signature. Keeping the signals in the subclasses is better than putting one signal in the base, because the two signatures differ. The m_confirmando flag and the QKeyEvent includes go with the logic into the base. The public confirma() also leaves these classes, so any caller of it needs a look.

The base should keep the isVisible check before closeEditor. Closing when still visible is harmless for the levels grid. Both delegates now derive from the base, and the headers include its header. DelegadoDetalle keeps m_guardando, since that guard belongs to setModelData. Tests should confirm that Enter on a refused value leaves the editor open with the typed text. They should check that an accepted value emits the right signal exactly once. They should also check that a message box shown during commit does not cause a second commit when focus is lost.